When the program upgrades an older database at startup, every schema statement runs with its error thrown away. A column change that a strict server refuses because old rows don't fit simply doesn't happen, and nobody learns why. We also need a unique rule so that two live customers can never share a code, and it must be added to existing databases. Where old data already has duplicate codes, that has to be visible. Refused steps should be recorded with the server's message and, for duplicates, which records clash. Steps that are merely already applied should stay quiet, and the rest of the upgrade must still run.

Right now fieldekle, fieldduzenle and tabloekle wrap calistir in sessizce, so any failure is swallowed. That is deliberate for the common case: re-running the list on a database that already has the column or table is expected to fail. But it also hides the failures that matter. On a strict server, a MODIFY on stokhareketleri.miktar fails with "Out of range" when an old row is too big, and that failure looks exactly like the harmless ones. I want one place that runs a statement on dm->connection() and separates the two kinds of failure. The errors meaning "already there" are codes 1060, 1050, 1061 and 1068. They return quietly. Anything else is appended, with a timestamp, to semaguncelleme.log in the program folder, along with the trimmed SQL and the server text.

So the three helpers call SchemaUpgrade::run instead of calistir. Each statement still stands alone, and a failure just returns false, so the later steps in semaguncelle still run. I keep calistir itself, because other callers probably still use it.

For the customer code, the step list gains a persistent generated column canli_cari_kodu. It holds the code only for non-deleted cards, since MariaDB has no partial index, and a new Step::Key kind adds the unique key on it. semaguncelle needs a case for Key that builds "ALTER TABLE <tablo> ADD <definition>" and passes the step itself. That way, on a duplicate-entry error (1062), run can query the rows sharing a value and log each value with its ids. Without those ids the log line alone doesn't tell anyone which cards to fix. Deleted cards produce NULL and don't clash. Codes that differ only in case probably collide under utf8mb4_turkish_ci, so 'plm000005' and 'PLM000005' should show up together.

Because columns may have changed length or appeared, the cached column limits have to be dropped after the upgrade. Otherwise the input boxes keep the old limits. I call ColumnLimits::forget on the connection at the end of semaguncelle.

The test should start from a database without the key and without a later column such as kartno. It adds an oversized stokhareketleri row and cari rows where two live cards share a code in different case and one deleted card has the same code. It then checks the log lines in order: the refused MODIFY, the refused key, and the ids 2 and 3. It also checks that the key is absent, that kartno exists afterwards, and that a clean database logs nothing.